When two copies of the game run at once on the same play record, each one saves its own view and overwrites the other's, so rounds played in one copy vanish. Every round from every copy should survive, including rounds whose save failed earlier.

Today the keeper loads the record once, counts each round into record_, and writes the whole record back after every round. A second copy writing the same file replaces it with its own totals, so whichever copy saves last silently drops the other's rounds. Writing the full in-memory record is the cause. Instead I keep the rounds this copy has counted but not yet saved, as RoundEnd entries holding category, outcome, solved and runTotal. At save time I re-read the file, add those rounds on top, write the result, and clear the list only on success. That way a save that fails with CannotSave leaves its rounds queued for the next one, and the copy picks up the other copy's rounds whenever it saves. Simply reloading before every save is not enough, because two processes can interleave between the read and the write.

So the read-merge-write has to run under a lock held across processes. The file system interface needs an OpenLocked built on flock; FaultyFileSystem passes it through and gains a Heal so that a failed save can succeed later. The tests should pin down several things. Two keepers on one folder end with the totals, best score and per-category counts of both. A round left out by a failed save is added by the next save. Two forked processes saving as fast as they can lose no round. Reset probably also needs a look, so that it clears the queued rounds as well.